The progress window redraws on every report. A loop that reports each of tens of thousands of records spends most of its time drawing the detail line and handling events, so long conversions crawl. The window should redraw only a few times a second, yet still show the latest detail text, show every real step change at once, and keep cancel responsive.

Today TFrmProgress::SetComment sets LblComment's text on every call. ShowStep sets the percent label and the bar value, then calls processEvents and sleeps 1 ms, even when nothing has changed. A record-by-record loop therefore pays for a redraw and a sleep on each step. I want a small clock-driven pacer in this progress header, next to ProgressSink. It takes an interval in milliseconds and has Due(nowMs), which returns true on the first call after Restart and then only once at least the interval has passed since the last true. Passing the time in lets the window use its own elapsed timer. A test can swap in a fake clock, so it needs no real waiting and no timer-driven redraw.

The window keeps the newest comment as pending and shows it when the comment pacer is due. It also gets a chance from each step that is drawn, so "record 999" appears on a later unchanged step. A step whose text or value differs is always drawn. An unchanged step is skipped unless its own pacer is due, which still lets cancel clicks through from time to time. Prepare restarts both pacers and clears the pending flag, so a new title shows its first detail at once. The test should pin the interval boundary: with 100 ms, a call at 5 is due, at 104 it is not, and at 105 it is. It should also check the latest-text behaviour and that Restart makes the next call due.